Several screens each keep their own copy of the same close, open, last, first helper, or spell it out inline, to reopen a query. This duplication means any fix to how queries are reopened must be made in many places. Every screen should reopen its queries one shared way, with unchanged behaviour.

This file, like the game screen and the commissioner/game-list screen, defines a local neuOeffnen(TIBQuery&) that calls Close, Open, Last, First. The data module and the options and remarks dialogs write the same four calls out by hand. I am moving this onto the query type as NeuOeffnen() and replacing each use. I am not keeping a shared free function, because the operation belongs to the query. In this file that affects FormActivate's reopening of IBQOptionen and spielerLesen.

spielerLesen closes the query, sets the Mannschaft parameter, then reopens it. NeuOeffnen closes again before opening. That second close is harmless if the member behaves like the old helper, and I need to check that it does. The remarks dialog now sets the parameter without closing first, so setting ParamText on an open query has to be tolerated. The Last and then First order matters, probably so the full result is fetched before the grid reads it. A test should check that after NeuOeffnen the cursor sits on the first row, that IsEmpty is right for an empty roster, and that a changed parameter takes effect.